Screens reach global state to do their work today. The account page calls its release check through a static hook that start-up fills in, and opens folders through the process-wide Desktop singleton. The settings page calls a separate update-checker singleton. Tests therefore have to swap global instances in and out, and a forgotten reset leaks into later tests. Start-up should build these services once and hand them to the shell, the login screen and every page. A screen that gets no service should do nothing, or say that it cannot.

The top-level widget calls installUpdateChecks(store) today, which probably fills AccountPage's static checkUpdatesHook. The shell and LoginPage get only the store (plus shellServices(env_) and startPage(env_) for the shell). AccountPage::openFolder reaches Desktop::I() directly, and checkUpdates in the update flow also calls Desktop::I() when it opens the release page. The settings page asks UpdateChecker::I() for both the site host and the check. All of this is hidden process-wide state. Tests have to call Desktop::setInstance and clear it in cleanup, so they cannot run two screens with different fakes.

I'll give FinApp a services_ member that it fills in its constructor: the screen switches from switches_.screens, the WindowControl and Desktop instances, and a checkUpdates callback that captures the store and the desktop pointer and calls the new checkUpdates(context, store, desktop). That way the singletons are read in one place only. The services go to LoginPage directly and to the shell through shellServices(env_, services_), and pages probably receive them via PageContext. I'd rather pass them explicitly than keep a settable hook, because tests then build only the members they need through a small helper and no global reset is needed. Every member stays optional, with a defined meaning for empty: the account page does nothing when checkUpdates is empty and opens nothing when desktop is null. The settings page shows a toast saying it cannot check online, and it falls back to the host of updateHomePage() when no site host is given.

Other changes follow from this. AccountPage and SettingsPage need constructors that take the services. checkUpdates has to carry the desktop through to openUpdateRunner. The account tests should pass the services to the page, not swap the Desktop instance. A test should check that the folder buttons reach the fake desktop, and that the account page's update entry calls the injected callback with the page as context.